The island can't be driven from outside today. A second `moravel` just prints "the island is already running" and exits, and nothing can open the running island on a given tab, close it, or toggle it from a keyboard shortcut. I want `moravel --toggle`, `moravel --open [TAB]` and `moravel --close` to act on the running island, and to exit 1 when none runs. I also want `--source` to accept a Prometheus server (prometheus+URL) so a whole fleet can be watched, not only a single node exporter. The help text should describe both.

At present `parseCommandLine` knows `--json`, `--processes`, `--since`, `--source` and `--source-credentials`, plus help and version. `--source` always runs the value through `exporterAddress`, which checks the scheme, port and host, forbids user info, and adds `/metrics` to an empty path. The run then builds a `SourceChoice` from `options.source->toString()`. There is nothing to say "act on the island that already runs", and an address naming a Prometheus server gets rejected or gets `/metrics` appended, which is wrong for a server.

For the island commands I want one small helper, `commandAction`, that maps `--toggle`, `--open`, `--open=…` and `--close` to an `IslandCommand::Action`. The parse loop checks this helper right after help and version. A second command anywhere on the line is a usage error, because "toggle then close" has no sensible meaning. `--open` takes an optional tab, either as `--open=cpu` or as the next argument, but only when that argument doesn't start with `-`. Otherwise `--open --json` would swallow `--json` as a tab name. The tab is checked against `IslandBus::tabNamed` so a typo fails at parse time and the error lists `IslandBus::tabNames()`. The name goes through `printableExcerpt` like other echoed input. An empty `--open=` means no tab, which matches plain `--open`. After the loop, a command combined with `--json`, `--history` or `--source` is rejected. Those options describe what a fresh run watches, and they would be silently ignored if the command is just sent to the running island over the bus.

For Prometheus, I tell the two kinds of address apart with `isPrometheusAddress` and remember the answer in `sourceIsPrometheus`. That address goes through `prometheusAddress`, which strips the `prometheus+` prefix, shares the checks with the exporter path, and doesn't append `/metrics`. The stored `QUrl` is plain http(s), so the `SourceChoice` text has to restore the prefix. Otherwise the choice sources would treat it as an exporter. I'll put that in `RunOptions::sourceChoice()` using `prometheusChoiceText`, so the caller in the run code and any other place build the choice the same way instead of repeating `toString()`. The usage message for a bare `--source` now names both kinds of address.

The help text needs a `--source prometheus+URL` entry and a broader `--source-credentials` line, since the credentials may now belong to a server. The three commands share one note that they exit 1 when no island runs. That behaviour sits with the bus client, probably in the `IslandService` or `IslandCommand` code, and it still needs a look to confirm the exit code matches the text.

Elsewhere, the run path no longer prints "already running" when the instance lock is held. It forwards to the running island instead, and the running island publishes a service that opens the panel pinned and takes the keyboard. That belongs to other files, but the parser has to hand over `options.command` for it to dispatch on.

Tests should pin down the following:
- each command parses, with `--open=cpu`, `--open cpu` and plain `--open`;
- `--open --json` leaves the tab empty and then fails the combination check;
- an unknown tab gives an error naming the tabs;
- two commands together are refused;
- a command with `--source`, `--json` or `--history` is refused;
- a `prometheus+http://…` source sets `sourceIsPrometheus`;
- that source's `sourceChoice()` text carries the prefix and has no `/metrics`;
- an exporter source still gets `/metrics`.